The elevation drawer's chart axes print labels like "%.0f" on Qt's default evenly split ticks, so small ranges show rounded, uneven figures such as repeated or odd numbers. The header also doesn't clearly name what is charted ("Temp" rather than "Temperature"). The climb count also reads "1 climbs". Axes should label round values shown exactly, the header should name the charted metric in full, and counts should read naturally.

Today climbCount appends " climbs" to any count, so one climb reads "1 climbs". The chart's axis helper in ProfileChart sets a fixed "%.0f" label format over whatever ticks Qt picks. For a temperature range like 14.5 to 21.5, or a speed axis up to 1.1, that gives rounded labels of uneven steps. I want a pure rule in the panel rules that picks a step of 1, 2, 2.5 or 5 times a power of ten. The step must give at most maxIntervals intervals. The rule also returns the first multiple inside the range and the decimals the labels need: a 2.5 step needs one more decimal than its power. Putting this in the panel rules keeps it testable without a chart. The chart then uses dynamic ticks anchored at the first tick.

Edge cases: an empty, inverted or non-finite span, and maxIntervals below 1, must not divide by zero. In those cases I return low with step 1. Small epsilons keep exact fits from stepping up a size or skipping the first tick. Segment also needs a title for the drawer header: "Elevation" for the route, "Temperature" in full, and the label otherwise. Tests should pin down concrete ranges and a sweep checking at most five intervals, more than one interval, and exactly representable labels. They should also check the singular climb text and that the header follows the picker.